The manager menu's sub-buttons are addressed everywhere by bare integer positions: 0 for Aufstellung, 2 for Training, 12 for Bank, 16 for Transfermarkt, and so on. The adviser's tips carry such a number to say which screen they open. Window setup code and tests use the same numbers. Nothing ties a number to a screen except a text array in the menu code, so a typo or a reordering silently opens the wrong window. Menu entries and the tips that point at them should be named, so that the compiler rejects a wrong entry and the test case table reads as screens, not indices.

Today the menu builds its sub-buttons from a 24-entry text array, Unterknopftexte, indexed 0 to 23. A few slots hold digits like "4", "5" and "17", and a helper, Platzhalter, treats a label that parses as a number as a placeholder that never appears. Everything else refers to buttons by those indices. The adviser has private constants KnopfAufstellung = 0, KnopfTraining = 2, KnopfBank = 12, KnopfStadion = 13, KnopfWerbung = 14 and KnopfTransfer = 16. The window setup functions call oeffnerSetzen(0, …), oeffnerSetzen(16, …) and so on. The ratgeber test's Fall struct stores `int knopf` and lists 0, 2, 12, 13, 14 and 16 directly.

The root problem is that the index is the only link between a button, its label and its opener. Those are defined in three separate places that have to agree by hand. An int field also accepts any value, so a test expecting 15 where 16 was meant would compile and only fail at run time, if at all.

I'm introducing a scoped enum, Menuepunkt, with a name per real entry: Aufstellung, Spielsystem, Training, Trainingslager, Info, Bank, Stadion, Werbung, Transfermarkt and the rest. There is also a count, MenuepunktZahl, plus a mapping between enum and on-screen slot (PunktAmPlatz and Platz) and an Eintrag lookup that yields the label. A null text marks a slot with no entry. This replaces the number-parsing placeholder check, which was clever but brittle.

I considered keeping ints and just sharing named constants in a header. I rejected it: it still lets plain numbers through oeffnerSetzen and into Rat. A scoped enum removes the implicit conversion, so every caller must name the screen. Keeping the slot mapping separate from the enum means the grid layout can change without touching the adviser or the windows.

Beyond this test, other code has to follow. TMenuF::oeffnerSetzen takes a Menuepunkt and stores the opener under Platz(p). Button creation loops to MenuepunktZahl and reads labels through Eintrag. The click lambda passes PunktAmPlatz(k) to unterKlick, which probably needs its signature changed too. The Rat struct's button field becomes Menuepunkt, and the adviser's local Knopf constants go away. KaderFensterAnlegen and TrainingBankFensterAnlegen switch to named entries. I'm also renaming menueAnzeigen to menueZeichnen and the arrow-button slots to einsatzHochKlick and einsatzRunterKlick while I'm in there; their callers still need a look. An edge case is slots without an entry: the button gets an empty label and must stay disabled, which the existing "Kommt bald" default already handles.

For the test, LagenUndIhreRatschlaege keeps exactly its current cases and expectations. Only the knopf column changes type, with each number replaced by its named equivalent: 0 → Aufstellung, 2 → Training, 12 → Bank, 13 → Stadion, 14 → Werbung, 16 → Transfermarkt. The test still checks that each advice points at the expected entry, but now a wrong target is a wrong name, not a silently wrong integer. The negative cases, where no advice is expected, keep their entry only to fill the field. The comparison against the advice's field probably needs the enum to be equality-comparable and printable for gtest messages, which a scoped enum is, though printing may show the raw value.